Generating a yearly phenomena file or a text file of satellite phenomena can take a long time, and the generator gives no sign of how far it has got. Its two progress bars, one for the day and one for the hour, need to be told as generation advances.

Right now generateYearlyFile and generateTextFile both hand a minute callback to PhenomenaSearch::run, and that callback only writes to the file. Nothing outside the function ever learns which LocalMinute the search has reached. I want to add an optional callback, taking the day index counted from the first day of the period and the hour. It should fire only when either value changes, not once per computed minute, so the UI isn't flooded. I'll put that logic in one small helper that both generators use. It will skip minutes before the first day, because the search starts 60 minutes early (the -60 start offset). It will do nothing when no callback is given. Defaulting the parameter to an empty function keeps current callers compiling.

The test for the two-day text file request should check a few things. Reported days never go backwards. Hours stay below 24. The last reported day is 1, so the final day is reached. There are more than ten reports. It should also still check the existing file contents.